In a form view, pressing Tab should cycle among the view's own controls the way it does in a dialog. At the moment focus can leave the form for the enclosing frame or other windows. Frames should also pass the focus they receive on to their active view, so the keys reach the form.

Right now CFormView takes the default window from CScrollView::CreateWidget. Qt's ordinary focus chain then decides what Tab does, so at the last control the focus moves on to whatever widget comes next in the window, and that can be the frame itself. Frames inside another window are currently created as plain WndWidget instances, which probably leaves them reachable as Tab stops. The fix is to override CreateWidget so that a form view created under a parent, with no explicit class name, gets a FormWidget. That widget keeps Tab inside the form, probably by using the same NextTabStop walk that CDialog now calls in place of its private FocusChain helper. When there is no parent or cs.lpszClass is set, I keep the base behaviour so that an explicit window class still wins.

For this to work, frames must stop being Tab stops (ClickFocus only). CFrameWnd also needs an OnSetFocus that passes focus to the active view, but only when that view's widget is visible and enabled; otherwise it falls back to Default. A test should tab forward past the last control and back past the first, and check in both cases that focus wraps inside the form. It should also check that focusing the frame lands the focus in the view.